The settings dialog has no way to turn the national holidays on the calendars on or off, and the settings file never records that choice. Users want a checkbox for it, ticked by default. When it is cleared, the file saved afterwards should carry the choice, so it persists across sessions like the other options.

Today the settings dialog's option side has checkboxes such as "opt2" for red negative balances. Each is copied in and out of form_.options, and the settings file is written as bracketed key=value lines in CP932 with CRLF. Nothing covers holidays, so whether they appear on the calendar cannot be chosen or kept. I'll add a checkbox on the option side that copyIn and copyOut wire to an options field, the same way negativeInRed works. The writer then has to emit a NATIONAL_HOLIDAYS line. The loader probably needs to read that line back and default it to TRUE when it is absent, and I'll need to check that.

The existing round-trip test should pin this down. It should assert that the box starts checked, then clear it and expect "[NATIONAL_HOLIDAYS]=FALSE" after "[Start_Opt_1]=2" in the saved bytes. I'll click the box at a point on its left edge, where the indicator sits, so the click reaches the indicator whatever width the caption gives the widget.